When two cue/bin disc images are opened at the same moment on different threads, their cue sheets can get mixed up. This happens, for example, when the disc list is scanning while songs are being added. The result is images with the wrong or garbled track data. Opening images concurrently should always give each image its own correct contents.

Right now CdImageDrive::EnsureOpen calls cdio_open with DRIVER_BINCUE as soon as m_cdio is null and media is present. Nothing stops two drives on different threads from doing that at once. The library's cue-sheet parser tracks its position with strtok, which keeps one buffer for the whole process. So two parses running in parallel read each other's lines. I can't make strtok reentrant from here, and giving each drive its own lock wouldn't help, because the state being shared is global. A single file-scope mutex held only around the cdio_open call keeps parses one at a time and leaves everything after the open alone. It has to cover every cdio_open that uses the BINCUE driver, so I should check whether other code paths open images too.

Blocking costs little: parses are short, and the lock is taken only while m_cdio is still null, so a failed open takes it again on the next call. In the disc open sheet, sheetWillOpen needs to stop the worker every time, not only while isThreadRunning() is true. Waiting for the end mark orders a scan that finished on its own before the lists are cleared. A test should open many images at the same time from several threads and check that each one reports its own track layout.